A file's result record keeps only the page and picture counts, the reason, and the substituted fonts. Anything else the run reports, such as a picture left out on a given page, is lost once the record is written and read back. Those reports should survive the round trip with their kind, page and text intact, whatever characters the text holds. Every front end should then show the same warning lines: the reports in order, followed by the font notice.

Today ResultRecord writes one font_substituted line per font, then pages, pictures_kept, pictures_left_out and reason, with Escaped text. ReadResultRecord reads those keys back and skips keys it does not know. The run itself now collects TRunReport values, but the record has nowhere to put them. So a front end reading the record cannot show per-page notices. I give each report a report=KIND,PAGE,TEXT line. Splitting on only the first two commas lets the escaped text keep commas of its own. Unescaped restores newlines and backslashes. A kind outside the known range is read as a notice, so an older reader still copes with newer records.

The record test should extend the existing round trip. One report's text should hold commas, a newline and a page number. Another should be a notice with page 0 and empty text, to prove empty fields survive. I check kind, page and text for each, and the count, against the trailing unknown key already in the test. WarningLines should give the report texts in order, the empty one included, then FontWarning's line last. That pins the order every front end relies on.